The two-monitor pick test carries its own copy of the "wait until the magnifier shows the expected view and the swatch is one solid colour, otherwise explain what differs" logic. Other pick tests need the same check, and each copy drifts: failure messages and timeout handling can differ between suites. I want this single check to live in one shared place. The two-monitor test should keep its current failure text prefix naming the Wine point.

Right now ShowsSampleAt in TwoMonitorPickTest computes the expected magnified view with MagnifiedAround and the expected colour with PatternColour. It then polls through WaitFor, grabbing the magnifier region via a member Magnifier() and the swatch via Swatch(), until the magnifier image equals the view and every swatch pixel is the colour. On timeout it builds an AssertionFailure. The message lists the magnifier difference through DescribeDifference and the swatch difference against a solid image of the swatch's size. None of that is specific to two monitors. Only the choice of point and monitor layout is, so I plan to use a shared helper, SampleShows. It takes the desktop, the on-screen magnifier and swatch rectangles in X coordinates, the expected view, the expected colour and the timeout, and returns an assertion result whose message describes the mismatch.

The test then only prefixes "sampling at Wine <point>:" to the helper's message when it fails, and returns success otherwise. Once the magnifier rectangle goes straight to the helper, the Magnifier() member has no users, so it goes. Swatch() stays because other tests in the fixture probably still grab it directly. The helper must keep the same semantics: polling until both conditions hold, honouring the timeout, and reporting only the parts that actually differ. Otherwise existing failures read differently. I still need to check that every other caller builds its rectangles the same way, through ToX and layout::OnScreen.